Windows open help at fixed context numbers, but nothing checks that the help file we ship actually has a section for each of those numbers, or that each section has real text in it. A topic missing from Medrova.HLP, or one left as a stub, would only show up when a user presses Help and gets nothing useful. I want a test that fails whenever any topic a window can open is missing from the shipped help file or nearly empty.

The test file already covers frame rules, key locks, main options and recent files, but never looks at the help content. The help context numbers (WritingMacros, NoteArea, AddPatient, PatientFinder and the rest through Disclaimers) live in app/help_topics.h together with a HelpFile helper. I plan to read the real shipped Medrova.HLP, located through the MEDROVA_SHIPPED_DATA path, rather than a fixture, because the shipped file is exactly what goes stale. For each context, HelpFile::hasTopic must find it. Then I locate that topic's name="…" anchor and the next "<a name=\"topic-" after it, or the end of the file for the last topic, and require more than 200 characters between them. That threshold catches empty or stub sections while allowing short ones.

The matching rules need pinning too. An unknown number such as 999 must not be found. Anchors written in upper case (A NAME) must still match, since hand-edited HTML varies. "topic-70" must not count as topic 7, so the match has to include the closing quote and not be a bare prefix search. One weak spot: my "next topic" search uses the lowercase "<a name=\"topic-" form, so the size check is only reliable if the shipped file uses lowercase anchors. That probably needs a look. The build also has to define MEDROVA_SHIPPED_DATA for the test target, and help_topics.h must expose hasTopic and anchor.